A control's popup menu and a popup menu's last popup component are plain raw pointers. If the menu is freed before the control, or the control before the menu, the survivor keeps a dangling pointer. A later right click, or a read of the popup component, then touches freed memory. Menus and controls often have different owners and are freed in any order, so each should forget the other when it goes away.

Today TControl has a public TPopupMenu* PopupMenu field. The popup hook in application setup reads it and writes the control into the public TPopupMenu::PopupComponent field. When the right button comes up, TWinControl::bridgeEvent checks target->PopupMenu and calls the hook. Nothing clears either pointer when its object is freed. A menu owned by another component, or destroyed earlier by the same owner, leaves the control pointing at freed memory. The next right click dereferences it. I'll rely on TComponent's existing free-notification mechanism rather than invent a separate back-reference list. I'll turn both fields into getter/setter pairs: SetPopupMenu and SetPopupComponent. Each setter calls RemoveFreeNotification on the old value and FreeNotification on the new one. Each class overrides Notification, chains to its base, and nulls the pointer on opRemove. Replacing or clearing the menu must drop the old link, so freeing the old menu later leaves the control alone.

Every caller has to move to the accessors: bridgeEvent, the popup hook, and the existing menu test. Tests should free the menu first, for both the same-owner and other-owner cases. After that the control's menu should read null and a right click should do nothing under ASan. Tests should also free the popup component and expect it cleared, and check that replacing a menu survives freeing the old one.